The engine reaches straight into the internals of its input, recording and monitor stages. It checks their encoders' working state, pushes filter commands into their encoders, reads ring positions and hooks ring callbacks itself. That ties the engine to how each stage is built and spreads the stages' own rules, such as restart timing and clearing finished tasks, across the engine. Each stage should own its encoders and expose only what the engine needs. Behaviour of the commands ("PVW", live filters, "InputInfo"), motion mode and shutdown must stay the same.

Right now TDMRec touches stage members directly. ModeTick checks FMonitor.MotionEncoder.Working() before calling StartMotion. ApplyLiveFilter picks FRecording.FFEncoder or FMonitor.PVWEncoder into an Encoder reference and sends the "hue" command through it. GetInputInfo takes a pointer to FInput.InEncoder when it is working and calls GetInputInfo(0, 0) on it. Elsewhere in the engine the constructor sets the CBV and CBA OnPush lambdas that notify FIA, FIAPVW, FIAMotion and WIA. Shutdown polls FRecording.FFEncoder.Working(). TimerTimer clears finished tasks and checks FRestartNotBeforeMs. So the engine knows each stage's encoder, wake-up objects and restart state. Any change inside a stage ripples out to it.

My plan is to give each stage a narrow entry point and have the engine call only that. The monitor gets MotionRunning() and its own SendFilterCommand, which forwards to its preview encoder. The recording stage gets a matching SendFilterCommand. ApplyLiveFilter then becomes a plain if/else on recordingEncoder and no longer picks an encoder reference. The input stage gets DecodedInputInfo(info), which returns false when InEncoder is not working.

In GetInputInfo I ask the decoder for the decoded flag only when Profile.InputType is not InputCard. That way the card branch never asks the decoder. The else-if then tests that flag where it used to test a non-null pointer. The outcome is the same as before: the card path builds its text from sld/slv/slPF/sla, and the decoded path reads file_info and, for files, the size.

I also rename InitPVWEncoder to ShowPreview, because the command does more than start an encoder: handle "0" stops the preview. The "PVW" command name that clients send stays the same. Only the handler it dispatches to changes.

I could have exposed the encoders through getters instead. That would only move the coupling, not remove it. Wrapping the specific operations keeps the encoders private to their stages.

The ring wiring moves to WireStages so the engine no longer sets OnPush itself. Restart pacing moves behind RestartDue and NextPosition. The engine's restart fields go away, and the task clearing goes behind ClearFinishedTask. The header loses OutputFailedAgain and the restart delay members. Whatever used them must now live in the recording stage, and that needs checking.

There are edge cases to watch. SendFilterCommand can be called from any thread, so it should only forward, as before. GetInputInfo must still return empty decoded text when the decoder is idle. Shutdown's wait loop must still end once FRecording.Working() goes false.

Tests should pin down a few things. A "PVW" command still opens and closes the preview. A PGM or PVW filter reaches the right encoder's "hue". InputInfo gives the same text for card, file and URL inputs. Motion mode starts analysis only when it is not already running and PVWCounter is 0. A pending cut still restarts at the recording's next position once the restart delay allows it.